When the controller adapter is unplugged while an exercise is streaming samples, the main window does not find out. The exercise window reads through its own private connection object. The main window's status bar keeps saying the controller is online, and nothing is logged. Getting back online can need a restart. The loss should show at once: offline mode set, port, mode and PIC panels reset to unknown, and an error line in the log. Pressing F5 while the adapter is still missing should report the port error. Once the adapter is back, F5 should reconnect normally.

Today `TMain_Form` is built with no arguments and reaches the device through the static `Velm_IO` functions. `CreateSecondaryForms` gives the ZF window a function-local static `VelmIoSampleSource`. The test fixture's `goOnline` goes around both: it calls `Velm_IO::OpenDeviceLink` and `Velm_IO::ControllerOnline` itself and flips `globalv::OfflineMode` by hand. So "the controller connection" exists in several places. None of them owns it, and none can tell the others that the link has dropped. When the sample stream sees the adapter vanish, only the ZF window's sample source can know. The main window's status panels and `OfflineMode` stay as they were, and nothing writes the failure to the log.

The root problem is ownership. I want one object that represents the connection. It opens it, reads samples from it, notices when it is lost, and everything that cares looks at that same object. I'll create a single `device::ControllerLink` in `RunProgram` next to the main window, so it lives for the whole program. I'll pass it by reference to `TMain_Form`, into `CreateSecondaryForms`, and on to `TConfig_Form`, and by pointer to `TZF_Form`. That replaces the static sample source.

The code suggests a cheaper route: keep the statics and add a global "controller lost" callback that the sample source fires and the main window listens to. I'd rather not. It adds another hidden global on top of the existing `Velm_IO` state and leaves the open path and the read path as separate owners. Tests would also have to reset yet more static state. Passing the link explicitly makes the dependency visible in every constructor and lets each test own its own link.

Edge cases matter in the order of events. A lost read must flip `globalv::OfflineMode` and update the panels straight away, not on the next idle pass. After a loss the port panel should read "Port : unbekannt", mode "Modus : Offline" and PIC "PIC : unbekannt". The log should get "Ausführen : [Fehler] COM-Port ausgefallen (OFFLINE-Modus)". I'll match those strings exactly, because the startup panel uses "Port:unbekannt" without spaces and I shouldn't assume the two are the same. Pressing F5 while the adapter is still gone should go through the normal open path and show the port's own message, "COM Port bereits belegt !". Once the adapter is back, F5 should connect, show the PIC serial again, and add no further message. That means reconnecting must not trip over stale state left by the failed link.

Several other places have to change along with this. Every `TMain_Form` construction in the main-form tests needs the link. The test class gets a `m_link` member, created in `init` after the globals are set and reset in `cleanup` before `SimulatedController::uninstall` and `Velm_IO::ResetForTests`, so the link never outlives the simulator. The ZF fixture swaps its `samples` member for a `link` and goes online through `link.connectController(globalv::ComPortIndex, 1)`. The ZF tests then build `TZF_Form` with `&fx.link`.

The new test should pin down the whole sequence. Give the simulator serial bytes and go online with `Online1Click`, then check the mode reads online. Start sampling, read one sample that is not lost, and call `vanish()`. The next sample must report `lost`, `OfflineMode` must be set, all three panels must be reset and the log line must be present. Then press F5 with the adapter still gone and expect exactly the busy-port message. Call `reappear()`, press F5 again, and expect online mode, "PIC : 123456", and still only one message in total.